KeyWriteLock, the registry key's write lock, keeps its lock-file descriptor as a raw int and closes it by hand in the constructor and destructor. The lock should be released whenever the descriptor goes away, through the same owning-descriptor handling now used by the named-object and shared-section code, so no close path can leak or double-close.

Right now KeyWriteLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and takes an exclusive flock. If the flock fails, it closes the descriptor and sets it to -1. The destructor closes it again when it is non-negative. Copying is deleted by hand so the descriptor is never closed twice, and Held() checks fd_ >= 0. The flock lives and dies with the descriptor, so the class is really a scoped descriptor with a lock attached. The rest of the platform code is moving from raw ints to UniqueFd, so I'll hold a UniqueFd here too.

With that member, the destructor and the deleted copy operations can go. UniqueFd presumably cannot be copied, so KeyWriteLock still can't be. I should check that in the header, and also whether the class becomes movable, which does no harm. On a failed flock, Reset() closes the descriptor and Held() returns false through Valid(). When open itself fails, the UniqueFd must test false without trying to close anything. A test should show that a second KeyWriteLock on the same folder blocks until the first one is destroyed, and that Held() is false when the lock file can't be opened.